The camera settings reader and writer mishandle real files. A line longer than 127 characters, such as a long firmware version, gets cut apart and its tail is reported as an unregistered key. Unknown keys and every saved line are printed to stdout. A FIFO or a huge file in the settings file's place can hang the window or be read without limit. A save can write a key or value that reads back differently. Failures do not reliably leave a meaningful errno. A newly created settings file should get the normal mode that the umask gives.

Today `KeyValueFile::read` opens the path with `fopen` and pulls lines through `fgets` into a 128-byte buffer. Any line longer than 127 characters comes back in pieces. The first piece sets a truncated value, and the rest is tokenized as a new line, so its first word looks up as a key, fails, and gets a `printf` about an unregistered item. The camera's `FW_VERSION` can be longer than that, so the firmware shown is wrong and the log is noisy. The writer hides the same limit by refusing any line over `kMaxLineLength`, which means a long firmware string we only pass through makes the whole save fail.

I'll read the whole file into memory first and split on '\n' with a `string_view`. Then `tokenize` works on views and has no line limit, and the '\r' of a CRLF ending is already a delimiter. Whole-file reading needs a cap, and I'll add `kMaxFileBytes`; the caller's message calls it 64 KB. I open with `O_NONBLOCK` so that a FIFO can't block, `O_NOFOLLOW` for a link, and `fstat` before reading: not a regular file gives EINVAL and an oversized one gives EFBIG. The file can still grow between `fstat` and the read, so `readAtMost` stops once it holds the limit plus one byte, and that also becomes EFBIG. I save errno across `close` so the caller can tell EFBIG apart and build its own message. Instead of printing unknown keys, I count them in `m_unknownKeys` behind an accessor, and the settings code logs the count once. The header needs that member, the accessor and the constant.

For writing, the line-length check goes away. In its place I check that each key and value reads back the same. A key must be one non-empty token, and a value must be empty or one token, with no delimiter and no NUL in either. Otherwise an '=', a space or a newline would split the line on the next read. That case is EINVAL, and content over `kMaxFileBytes` is EFBIG, because read would refuse such a file anyway. The per-line `printf` and the `fflush` go.

Permissions today come from `mkstemp`'s 0600, followed by a `chmod` after close to the old mode or a hard-coded 0644. I'd rather create the temporary file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and 0666, so the umask decides a new file's mode. The name is path plus pid and an atomic counter, with up to 100 attempts on EEXIST. If the old file exists and is regular, I copy its mode with `fchmod` before writing, but only when its owner can read and write it. A mode-000 file would otherwise pass its lockout on. A FAT card can't set modes, so an `fchmod` failure is ignored. Errors from write, fsync, close and rename are kept in order, and the first one is restored as errno after the temporary file is unlinked. The directory fd gets `O_CLOEXEC` too.

`formatInt` moves to `std::to_chars` so the file always gets plain decimal digits, the same way the time zone offset must avoid a locale decimal comma. That lets `<cstdio>` go.

Tests should round-trip a firmware value of well over 127 characters, both read and then saved back unchanged, and run under a de_DE locale as well. The fuzzer has to write its input to a real regular file, because `O_NOFOLLOW` rejects a `/proc/self/fd` link, and it should accept a failed read only when the input is over `kMaxFileBytes`. Worth pinning down as well: an oversized file giving EFBIG, a non-regular file giving EINVAL, a value containing a delimiter being refused, and the unknown-key count.